In the bar plots, the value axis often sits far above the tallest column. Its top is always 1, 2 or 5 times a power of ten, so a peak just over 2 gets an axis of 5 and fills well under half the plot. I want a tighter top that the tallest column nearly reaches. The gridline labels must stay round and readable, with no trailing zeros. The boards-per-hour note should also read more clearly.

AxisTop takes a power of ten at or below the value and returns the first of 1, 2 or 5 times that power that is at least the value, or else 10 times the power. A peak of 2.1 therefore gets an axis of 5, and 5.1 gets 10. Gridline labels each line with Coordinate(top_value * fraction), which probably formats for SVG positions rather than for readers. PlotNumber prints one decimal with "%.1f", drops a trailing ".0", and turns "-0" into "0".

I am adding 3, 4, 6 and 8 to the candidate steps so the top follows the data more closely. Each step is even or a multiple of 3, and its half is still a short number. The fallback to 10 times the power stays. The catch is the labels. Half of 3 is 1.5, but half of 0.3 is 0.15, which one decimal cannot show. So I am giving PlotNumber a decimals parameter that defaults to 1 in the header, so existing callers keep one decimal. Gridline passes 2. Trimming now strips every trailing zero, then a bare point, but only when the text has a '.'. That way "10" or "100" keep their zeros. With two decimals, "-0.00" trims to "-0" and still becomes "0". Any other PlotNumber callers probably still need a look.

Tests should pin down AxisTop for 2.1 → 3, 7 → 8, 8.5 → 10, exact steps such as 4 → 4, and zero or negative → 1. They should also cover PlotNumber with 2 decimals: 0.15 stays "0.15", 1.50 prints "1.5", 2.00 prints "2", 100 prints "100", and tiny negatives print "0". Separately, I am rewording the rates note to say "boards per hour whose run ended in that hour / those N hours".